When a tunnel restored at launch, or any connection, asks for a single sign-on, the app never shows a sign-in window, because nothing is hooked up to the connection manager to present those requests. Start-up should hook up the sign-on presenter before the connections that were up at the last quit are brought back. That way a restored profile needing SSO gets its window. The delegate's tests should be able to observe this ordering without real windows.

Today `applicationDidFinishLaunching` starts the status broadcaster. It then reaches a step whose comment says the single-sign-on presenter attaches there, but nothing happens at that step. After that it calls `vpn.launchAutoconnect()`, which brings back the profiles recorded at quit. So any `ssoChallengesChanged` raised by those restored tunnels has no listener that opens a window. The delegate doesn't know about the presenter at all, and I'd rather keep it that way than have it reach for `SSOPresenter::shared()` directly. That would drag real window creation into every delegate test.

So I'll give `AppDelegate::Services` an optional `attachSSOPresenter` callback taking the `VPNManager&`, empty by default. The delegate invokes it at step 7, before autoconnect. In `main` I fill it with a lambda that attaches the shared presenter to the manager. The presenter itself probably also picks up requests already pending when it attaches, via its queued delivery. Still, attaching first is the ordering the start-up comments describe, and it costs nothing.

In the delegate test fixture I'll add an `attachSSOPresenter` member and pass it through the services that `make` builds. The new test turns on autoreconnect and records one profile as last connected. Its callback records which manager it got and whether "autoconnect: restoring" had already been logged. After launch and settle, the test expects exactly one attachment, to the arranged manager. It expects that restore had not been logged at attach time, and that restore does happen afterwards. Existing tests leave the callback empty, which covers the "unset: none" path.